Each blend effect is currently listed in three separate places: the effect kind enum, the hard-coded name matching, and the switch that picks a shader program. Adding or renaming an effect means editing all three, and one can be missed. I want the shader table to be the single source, so that an effect defined there is recognised by name and mapped to its program.

In this header, EffectKind is declared just above effectKindFromName as None, Overlay, Blur, Multiply, Negative and Replace. effectKindFromName compares the name against five literal strings, and programForEffect switches over the kinds to return globals such as overlayProgram. The shader table already knows which program goes with which effect, so these lists repeat it. I'll move EffectKind into render/shaders.h and include that header here. Both functions will then loop over kShaderRecipes. A recipe's effectWord and effect give the name lookup, and programs.*recipe.program gives the program.

Some recipes probably have no effect word, so a null effectWord has to be skipped. None must still return 0 even if a recipe is tagged None. Matching stays exact and case-sensitive. A test should check that each effect word maps to the right kind and program, that an unknown or differently-cased name gives None, and that None maps to 0. Whether any other code includes shaders.h or declares EffectKind still needs a look.